The holiday table is hard to read and hard to check against the law. Nothing says what each column of a row means. The table also hides a rule that matters for correctness: when two days fall on one date and share the same festival date, the earlier row keeps that date. And the Cap. 149 rows cannot be traced to the paragraphs of the Schedule they come from. The table should explain itself, so that a reviewer can check each row against the Ordinance and will not reorder rows by accident. Behaviour must stay exactly the same.

kRows is a flat list of Row initialisers. Each row holds the lists, a key, a name, a festival rule (fixed, lunar, solar_term, easter_sunday), an offset in days, a Sunday rule, and an in-force window. The only comment on the Cap. 149 block says it covers Schedule (b) to (r). A reader has to work out the column meanings from the helper names. Nothing maps a row to its Schedule paragraph. That gets confusing where one holiday takes two rows: each of lunar-new-year-1, -2, -3 and mid-autumn has one row under kOldSubstitution and one under kNewSubstitution.

The more serious gap is the ordering rule. The code that consumes kRows probably settles a coincidence between two days on one date by row order, where both have the same festival date. The earlier row keeps the date. Nothing in the table says this. Someone tidying the rows, say to sort them or to group the Easter days, could change results without touching any value. I want that rule written directly above the array, next to a one-line list of the columns in order: lists, key, name, festival, days from it, Sunday rule, in force.

For traceability I will put a short comment in front of each general-holiday row giving its paragraph letter, (b) through (r). The two substitution variants of one holiday share a letter: (c), (d) and (e) for the three lunar new year days, and (o) for the day after mid-autumn. That makes it clear they are one Schedule entry split across a date boundary, not two holidays. The Christmas row runs onto a second line because of its substitute text, so the label goes on its first line. The section comment becomes "Schedule, paragraphs (b) to (r)" to match.

I could instead add a paragraph field to Row. But that changes the struct and every initialiser, including the Employment Ordinance rows, which have no Schedule paragraphs. It would be data that nothing reads. A comment costs nothing at runtime, leaves constexpr evaluation alone, and does the job. I am also not reordering or regrouping anything, because order is exactly what the new comment warns about.

Edge cases are about getting the letters right rather than about runtime behaviour. The letters have to follow the current row order: new-year (b), then the lunar days, ching-ming (f), the three Easter days (g) to (i), labour-day (j), buddha (k), tuen-ng (l), establishment-day (m), national-day (n), mid-autumn (o), chung-yeung (p), christmas (q), christmas-weekday (r). Seventeen letters cover seventeen distinct holidays. That count matches, which is a useful sanity check. The Employment Ordinance section below keeps its own comment and gets no labels.

No other file needs to change for this, since nothing reads comments. The business-day column helpers being worked on elsewhere do not depend on the table's layout. For tests, the existing holiday outputs should stay byte-for-byte the same, because no value, order or count changes. If there is no test yet for the tie-break rule, I would add one. It would take a year where two days from different rows fall on one date with a shared festival date, and assert which row's name and key win. That turns the documented rule into something a reordering would visibly break.